Link copying now makes a link under a temporary name in the engine's temporary area and renames it into place. If a run is cut off in between, that stray link stays behind. Cleanup removes only stray temporary files, so the leftover link also keeps the area from being removed. Cleanup should remove both kinds.

ClearTemporaryArea lists the temporary area and removes only entries that are Kind::File and carry a temporary name, using RemoveUnusedFile. Until now a listing held only files and subfolders. It can now report Kind::Link, and CopyLink makes its link with a temporary name in that same area before installing it. A crash between those two steps leaves a link that today's loop skips. RemoveUnusedFile would not help anyway, since it only handles regular files and never follows a link. I'll check the name first, then dispatch on kind: files still go through RemoveUnusedFile, and links go through RemoveLink. Subfolders stay untouched.

Because a link is only there for the moment between making it and renaming it, removing it outright is fine. Without this, RemoveEmptySubFolder on the area fails for good. A test should leave a temporarily named link in the area and check that cleanup removes it, that the area goes away, and that a non-temporary name is kept.